The chart area gives no visible sign when it holds the keyboard focus. A keyboard user cannot tell that their keys will act on the chart. The chart should show the platform's usual focus indication while it has focus, and only on screen. An exported chart image must never show it.

Today ChartArea's paintEvent only draws the rendered chart image: the one built by render, or the one from imageAtRatio when the device pixel ratio differs. Nothing reacts to focus, so there is no visible cue. I will draw the style's PE_FrameFocusRect over the image in paintEvent, inset one pixel from rect(), with kBackground as the background colour, and only when hasFocus() is true. Drawing the frame in the paint path instead of baking it into render keeps currentImage and exports clean. It also avoids invalidating the cached image on every focus change. Both return paths of paintEvent need the call, so I will put it in a small drawFocusMark helper that takes a QPainter. The header therefore needs a forward declaration of QPainter.

Focus changes already repaint through QWidget's default focus handlers, yet I will override focusInEvent and focusOutEvent. Each calls update() and then hands off to the QWidget base. A test should check two things. First, the widget repaints when it gains or loses focus. Second, currentImage with focus matches the same image without focus, so exports never carry the frame.